The XML layer now keeps its own tree instead of a libxml2 one, but nothing checks that the text it writes is still exactly what libxml2 wrote before. Signed NF-e documents depend on byte-exact output, so any drift breaks digests and signatures. The drift could be in escaping, encoding conversion, namespace declarations, comments, processing instructions, CDATA or empty elements. I want tests that compare our output byte for byte with libxml2's. They should cover whole documents that are read and written back, a single element written on its own, and trees built through the element API the way the writer builds them.

The existing tests for TXmlDocumento check that reading refuses malformed text and doctypes. They also check a few hand-picked round trips, such as a small document whose text and parent links come back as expected. That was enough while the element code wrapped libxml2 nodes, because libxml2 did the writing. The element code now works on its own arena tree of TNoXml nodes, and the project still has to produce the same bytes libxml2 produced. The NF-e signature and the signed tree both depend on those bytes. Hand-written expected strings only cover what I remember to type. So I want libxml2 itself as the oracle for a broad set of inputs.

For parsed input, I read each text twice: once with xmlReadMemory, with network access, errors and warnings off, and once with TXmlDocumento::Ler. Our Xml() must then equal libxml2's save of the root element. I save through xmlSaveToBuffer with UTF-8, no declaration and XML_SAVE_NO_EMPTY. That matches how the signer now describes the signed tree: empty elements are written with an end tag. Saving the root node rather than the document keeps the declaration and any prolog out of the comparison.

A single element written alone is a separate path. It is what XmlElemento must reproduce. The old layer copied the element into a fresh document and saved it there, and that copy redeclares the namespaces the element inherits from its ancestors. So the oracle does the same thing: xmlDocCopyNode into a new document, set it as root, then save. I compare the root's first child element, skipping any children that are not elements.

The inputs are chosen for the places where serializers differ. Attribute values carry lt, gt, amp and quote as entity references, a raw apostrophe, and tab, newline and carriage return as character references, plus two-, three- and four-byte UTF-8. Text carries a raw quote, an apostrophe and a CR reference. One input is an ISO-8859-1 document that has to come out in UTF-8. Others have comments, including one holding a single space, a processing instruction with extra spaces, an empty one, CDATA with a less-than sign and an empty CDATA. There is a prefix rebound in a descendant, a default namespace undeclared with xmlns="", and namespace URIs containing quotes and ampersands. One input covers xml:lang and xml:space with surrounding whitespace, and one is an NFe-shaped document holding a Signature in the xmldsig default namespace.

For built trees, I mirror the writer's calls on both sides. There is a root in NsA declared on itself, an attribute v, a text child and a CDATA child. NsA is probably the file's existing namespace constant and must equal the urn:a I declare on the libxml2 side; I still need to confirm that. The values are plain text, markup characters with whitespace controls, accented letters with euro and emoji, the C0 and DEL controls, and an empty string. In the empty case I add no libxml2 text node, since our DefinirTexto of an empty value should leave the element empty. I still add the CDATA block, so an empty CDATA section has to appear in our output too.

Outside the test, the test target has to link libxml2 and see its headers. That needs a look in the build, since the XML layer itself may no longer pull libxml2 in. The file also gains the memory and optional includes for the unique_ptr deleter and the Ler result. I print with toStdString, which makes a mismatch readable in gtest output, and I stream each input text or value so a failure names its case.